Several test and benchmark sources are not laid out the way the project's formatter now wants them. Their long lines, initializer lists and call arguments run past the narrower column width now in force. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes any format check fail. The report template tests, the preview tests and the report benchmark should be brought in line with the formatter's output. This is layout only: every test must still assert exactly the same strings in the same order, and nothing may change behaviour.

The report template test file has many lines that run well past the width the formatter now enforces. These include the one-line `render` helper, several `expectInOrder` calls with long expected lists, the `report.variables` and `report.datasets` initializers, and a long mustache template literal in `RowsCountsSumsAndRepeatedColumns`. The benchmark that builds `detailReport` and the `ReportPreviewTest` cases have the same kind of overflow in their initializer lists, `std::printf` calls and `ReportPreview::showReport` assignments. None of this is a logic problem. The text was simply laid out for a wider limit than the one in force now.

I want the formatter to decide the layout, not me. If I rewrap by hand I will only produce something the next formatter run changes again. So the output will sometimes look odd. `render` spreads over three lines because a short function body no longer fits on one line at the new width. The variables list in `ResultReportOfARunWithoutAcceptedLines` becomes one pair per line, because the old column-aligned bin-packing no longer fits. The long expected list in `ManagerChequeDetailNestsTaxAndInvoiceRowsUnderTheirCheque` also turns into one string per line. That is long, but it is what the tool produces, and it diffs more cleanly when a value changes later.

One edge case needs checking. The template literal that starts with `{{#frDBDataSet5}}` gets split by the formatter in the middle of a tag, between `{{/` and `frDBDataSet5}}`. That looks alarming, but adjacent C++ string literals are joined at compile time, so the template text passed to `writeText` is byte-for-byte the same. The expected output of `RowsCountsSumsAndRepeatedColumns` and its `n=`, `s=` checks do not depend on the split. I will read the joined text once to confirm that no character is lost or added at the break.

The order of every `expectInOrder` list matters, because that helper asserts the texts appear in sequence. The same goes for the Thai strings, whose bytes must survive unchanged. Reflowing moves whitespace between tokens only, so the entries, their order and their contents stay as they are. The same holds for the `ReportDataset` initializers: `frDBDataSet1`, `frDBDataSet2` and the cheque child sets keep their columns and rows, just indented differently. I will compare the token sequence of each changed statement with its old form rather than trust my eye.

Beyond this file, the benchmark and the preview tests should go through the formatter in the same pass, so that the tree is consistent and a format check passes in one go. The new CLI test file probably still needs a formatter pass too. Its `runProcess` return statement and the `directCredit` argument list look long, and I will run the formatter over it as well rather than assume it is clean. Other sources in the project may also need a look for the same reason.

No new test is needed, because behaviour must not change. The proof is that the existing `ReportTemplates`, `ReportEngineRules`, `ReportPreviewTest` and CLI tests still build and pass with identical assertions, and that a second formatter run over these files makes no further changes.